The checker's per-node value check builds a description of the element every time it visits a node. It does this even when every value is fine and nothing gets reported. The same happens for the "levels scale factor" message prefix. The sibling checks over holder entries and rate constants do the same eager work. On large models almost every node is clean, so this formatting is wasted on each pass. Describing an element should cost something only when a finding is actually reported. The messages must stay word for word the same.

Right now checkNodeValues begins by calling describeElement(node) and storing the result in a string, who. That happens before it has read "levels", "initialConcentration" or "levels scale factor". Inside the scale-factor branch it also builds `what` by joining who, the attribute name and quoted(factor). Both strings are used only when findings.error or findings.warning is called. Most nodes have integer levels within range, a sensible initial concentration and a positive whole factor, so most of the time both strings are built and then thrown away. How much describeElement costs depends on its body, which I still need to check. It probably walks attributes to find a name, so it is worth skipping.

My plan is to keep a `whoText` string that starts empty and wrap it in a lambda, who(). On its first call, who() fills the string from describeElement. It returns a const reference, so a node with several findings still describes its element only once. `what` becomes a lambda as well, and it calls who() and builds the prefix each time it is called. Each chain of if/else-if reports at most one message, so `what` runs at most once per factor. Caching it would gain nothing. I could instead move the describeElement call into every reporting branch, but that repeats the call at each site, and one node can produce both a levels finding and an initialConcentration finding. The lazy lambda keeps the call sites almost unchanged, and the other checkers get the same treatment. In checkHolder, who becomes the same kind of lambda and quotedKey becomes a plain lambda. In rateConstant, I return early when the value is a number, non-negative and finite, and only then build `what`.

There is one edge case. If describeElement ever returned an empty string, the empty check would just call it again each time. The output would still be correct, only a little slower. I should also confirm that the lambdas capture by reference only state that lives as long as they do. whoText, node and factor all sit in the enclosing function's scope, so that holds. The message text and the order of findings do not change.

Tests should pin down that each message keeps its exact wording. That covers an invalid "levels", a zero levels, an initialConcentration above levels, and each scale-factor case: no number, a partial read, negative and zero. A node with two findings should still name the element the same way in both. A clean node should report nothing.